The command line can associate file types with the program but has no way to undo that, and it assumes the program sits beside the running binary. It also says nothing when a self-update of a package-manager install is refused. Packagers and install scripts need to remove associations, name the program directory, and see documented exit status for refused updates.

The verb table in this file gives the usage line for each command, and help() documents the exit codes. Today the associate usage only offers --all or a list of extensions. The handler is being reworked to accept --remove, which undoes associations, and --program-dir DIR, which names where the program lives. The usage string has to say so, or the usage printed on a wrong command line will mislead. Both options belong in the usage line because scripts run by packagers will probably pass them.

The update command now refuses --program and --all-files when the program directory holds an installed program. It returns 1, prints the package-manager text on standard output, and gives the reason on standard error. Exit status 1 already means failure, so I widen its description to name this refusal, not add a new code, and existing scripts keep working. A test should check that the help text and the associate usage mention the new options, and that a refused update exits with 1.